Loading a configuration file that is cut short, or that has a field which is not a number, either goes through as zeros or fails with a confusing range message. Loading should refuse such files and say what is wrong: how many parameters the file holds, or which parameter is not a number. Fields shown in messages should not hide control characters.

The header declares a message for the wrong header, one for a field outside 0..65535, one for another model and one for a file that is too large. At present `parse` reads a field past the end of the text as an empty view, so a truncated file probably yields zeros. Text that is not numeric goes through `fieldValue` and may also come out as something in range. I will add `loadIncomplete(fields, parameters)` and `loadNotANumber(field, text)` next to the range message, with matching parser statuses. The out-of-range and not-a-number texts will show control characters as codes, because a damaged file can hold bytes that would not appear in the dialog.

`notARegularFile` is no longer needed, because `read` now leaves folders, pipes and devices to a bounded plain-file reader. Its declaration and its body go, and its callers still need to be checked. Tests should cover a file cut mid-line and a CR appearing early, which both give Incomplete with the right count. A letter inside a field should give NotANumber with the parameter number. A field of only spaces or only a point should be rejected as not a number, and a control character should be rendered as a \x code.